cueprune works through the sheets one after another. On a large library a run takes a long time, and the machine sits mostly idle. Several sheets should be processed at once. By default this should happen without extra options. The user should be able to set the number with -j/--jobs N.

Today SheetRun takes its options as { recursive, dryRun, quiet }. Each path goes through handlePath as it is met, and printSummary closes the run. The work is serial. To run in parallel I need a worker count and a separate collect step: addPath gathers the paths, and run() processes them and then prints the summary. Collecting first probably lets the batch spread sheets across workers and still deduplicate them. SheetRun's options also gain a progress flag, which main sets only when the run is not quiet and stderr is a terminal. The count must lie between 1 and 256, and an invalid value exits with code 2. pathArguments must skip the value of -j so that "4" is not taken as a path.

In the existing test I switch sheetReachedTwiceIsHandledOnce to the five-field options with 4 workers and no progress. It then uses addPath and run(). It should still pin down that a sheet reached through a directory, directly, through a symlink and through "Jazz/../Jazz" is handled once. With 4 workers this also checks that deduplication survives parallelism and that the output order stays deterministic.